The chart of accounts window gives no way to reach the classes of the control accounts, meaning whether a head counts as an asset, liability, equity, income or expense. The balance sheet and profit and loss need these classes. Someone working in the chart should be able to open the classes window from there.

frmAccount::buildEntryTab builds a column of buttons on the right: Delete, Cancel, Print and Exit. Each is made through the local button helper and wired below it. Print calls PrintChartOfAccounts directly. Nothing here reaches the new classes window. That window is registered under the name "frmAcClasses" in the window definitions, and by its comment it opens under the chart's right. So the natural entry point is another button in this column, placed before Exit, opened through qv::Windows::open by that name. I could construct the window directly, but going through Windows::open keeps placement, single-instance lookup and the rights rule in one place. It also means this file only needs shell/windows.h and not the classes header. The button's label uses &l as its mnemonic, because C, D, P and X are already taken.

A test should open frmAccount, click "cmdClasses", and check that qv::Windows::find("frmAcClasses") returns a window whose grid lists the demo heads with their classes. It should then check that changing a class and saving reaches AcClass.